The property-text table test leaves one case unpinned: a value typed VT_UNKNOWN that holds no interface. It should be documented that this case renders as "<UNKNOWN>", like VT_NULL. A silent change in how it renders would then fail the test.

The table in EveryValueRendersAsDocumented pairs each kind of value with its documented text. It covers "held" values through Holding, for S_OK, S_FALSE and a failing Get. It also covers VT_EMPTY as "<EMPTY>", VT_NULL as "<UNKNOWN>", and several VT_BOOL forms. It has no row for a VT_UNKNOWN variant whose payload is zero, meaning a null interface pointer. That path probably runs into whatever code dereferences or queries the held interface. With nothing pinned there, a crash or a different string would go unnoticed.

I add one row: Scalar(VT_UNKNOWN, 0) is expected to give L"<UNKNOWN>". I put it beside the other held and empty cases. I use Scalar rather than Holding because Holding builds a real object, while this case needs the empty pointer. I still need to check that the rendering code handles a null punkVal without touching it. If it does not, that code needs a guard so the row passes.